Every stored change of the world, such as a character's position, becomes its own transaction and its own commit. A writer that wants to store many changes together cannot fold them into one commit. It needs a way to run a batch as one transaction with one commit. It should also choose whether that commit must reach the disk before it returns. Fewer commits cost much less.

Today SavePosition opens LightCommits, runs a single UPDATE as its own implicit transaction and reports the time to Committed. Transaction always issues BEGIN IMMEDIATE, so nesting one inside another would fail. I am making Transaction join an open one on the same connection. The connection keeps a depth count. Only the outermost Transaction begins, commits or rolls back. An inner Commit just marks itself done. An uncommitted inner Transaction leaves the decision to the outermost one, which an error on its way up rolls back. The new Group(work, flush) opens LightCommits only when flush is false, runs the work inside one Transaction and commits. It is virtual so a test can hold the commits.

SavePosition needs its own check. Inside a group it must only write. It must not toggle LightCommits or report a commit of its own, or the timings would count commits that never happen. The other save calls that build a Transaction should join through the depth count, but I still need to check that none of them issues a raw BEGIN or COMMIT. Tests should pin down several things. A Group of several saves produces one commit. An exception inside work rolls the whole batch back. A nested Transaction's Commit keeps nothing on its own.